In this test helper header, the builders for the table info packet and the game start packet each carry their own copy of the code that fills the card pile and the seat entries. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that filling logic to exist once and be shared by both builders, with the packets they produce left exactly as they are now.

Right now TableInfo and GameStart each loop over the pile codes, allocate a VXType_card for each one, set its code and call msg.pile.Add_Card. After that they set entry_count from seats.size() and copy at most four SeatSpec entries into msg.entries, moving the player out of each. In GameStart this whole block is written out a second time. The only differences between the two builders are the message type (VXMsg_table_info versus VXMsg_game_start) and the fact that TableInfo also sets mode.

The two message types share field names (pile, entry_count, entries) but not, as far as I know, a base class. So the simplest way to share the code is a small function template over the message type. Converting one message into the other or adding a common base would mean touching the protocol types for the sake of a test helper. A macro would also work, but it gives up type checking. The template takes the seats vector by value and both builders move their own copy into it, so each player is still moved only once. The `i < 4` cap and the entry_count assignment keep their present behaviour.

Callers of TableInfo and GameStart keep the same signatures and defaults, so nothing else should need to change. Probably the existing tests that use these builders already cover this. Still, a good check is that each builder's serialized packet, for a pile of several cards and up to four seats, stays byte-for-byte the same as before.